Two of the browser's test files each define their own copy of a helper that reads the first bytes of a file named by raw bytes. Each also defines a helper that recovers an item's on-disk name from its URL, and the two copies go by different names. These belong with the other shared helpers for tests on real volumes, so they are defined once under one name, and further tests can use them without copying them again.

Both test files carry a readRaw that opens folder plus '/' plus the byte name with O_RDONLY | O_CLOEXEC. It returns "<missing>" when the open fails, reads up to 4096 bytes, and trims the result to what was read, clamping a failed read to empty. One file builds the path with FileUtilities::encode and the other with a local encoded helper, which I expect does the same thing but should check. The item-name helper percent-decodes the encoded URL and keeps the part after the last '/'. One file calls it byteName and the other rawName. I'm moving both helpers into the shared header beside byteNames and the mount check, and making them inline because the header is included by several test sources.

The header then needs model/FileItem.h for the FileItem type and fcntl.h for open. It already has unistd.h and algorithm. I keep the name byteName and rename the rawName call sites in the byte-name tests. After that, the local encoded helper may have no callers left and needs a look. The behaviour stays the same, so the existing comparisons on names and contents are what keep pinning it.